Response and push messages are decoded by first building a full JSON tree from each line and then reading that tree. The readers for `Response`, `Push` and the server message should read straight from the line text instead. They must keep today's behaviour: the tag `t` may appear anywhere among the keys, refusals keep their exact texts, and extra or repeated keys elsewhere are tolerated. A repeated `t` must always be refused as a duplicate, even when it is spelled with an escape or comes after a body that would itself fail.

Today `response_of` and `push_of` in these tests call `json::parse` on the line and prefix any failure with "parse: ". They then hand the tree to `message::read_response` or `payload::read_push`. Those readers use `tagged::variant_index` to find `t` in the already-built object and then read the variant body from the same object; the body readers skip "t". All of this sits on `const json::Value&`. The payload `read` overloads, the `ResponseBody`/`PushBody` readers and `read_server_message` are built the same way. So every message goes through an intermediate tree, probably only to look up the tag out of order.

I am moving the whole chain to a `json::Reader` over the text. That means `read_response`, `read_push`, `read_server_message`, the payload and config `read` overloads and `record::read_whole` all take a `Reader&`. `tagged::read` locates the tag and calls back with the variant index, and the body is read from the same reader. Variants with no fields, such as `Ok`, now have to skip their value explicitly. In the tests, each helper builds a reader over the line and passes its result through `json::read_text`, which probably checks for trailing text and text faults. The "parse: " prefix goes away from the helper, so I still need to check that malformed-line texts elsewhere still match.

The new cases pin down the tricky spots of finding the tag without a tree. A second `t` must be reported as "duplicate field `t`" even when the first variant's body would fail on its own (a numeric `message`). It must also be caught when the key is written as `\u0074`, and when it follows the body fields with a non-string value. An unrelated nested object that repeats its own key must not disturb the tag search or make an `Error` fail. I also keep a plain `{"t":"ok"}` case next to the tag-anywhere cases.